A headless run against a device that never answers ends with a long line of timeout failures. These look like many separate faults, when the real cause is usually one thing: the wrong port, a device that is switched off, or a line at the wrong speed. The run should say so plainly when nothing at all came back.

Also, when the port is lost during a headless run, the message still says it is trying again every second. A headless run does not try again, so that message is misleading.

Today runHeadless starts the link, lets the SequenceRunner go through its steps, and on finished prints the latency and verdict lines. Every expectation that waits in vain shows up as its own failure. Nothing tells the user that no reply arrived at all. I want a single line that names session.portName() and lists the likely causes (the device's port, power and connection, 9600 baud 8N1). It should appear only in the plain case: at least one expectation went unmet without a reply (!o.met && !o.replied, taken from the evaluated signal), replyReceived never fired, and the run did not end in State::PortLost, since a lost port is its own explanation. I count replies by connecting to replyReceived before linkStart, so none can slip past. A run whose expectations all pass, or where some reply came back, must not get the line. It goes after print() and before the latency and verdict lines.

For the lost-port wording I use MainSession's setLostPortNote with "the run stopped". onPortLost then reports the message with that note in brackets and returns before any reconnect logic, so nothing is retried. Tests should pin down that the hint appears only when both counts say silence, and that a lost port gives the bracketed note and never the hint.